The test sources no longer match the project's formatter output. In the test for Polish error descriptions, the parameter list passed to `INSTANTIATE_TEST_SUITE_P` is wrapped differently from what the formatter produces. Some string concatenations in other tests have the same problem. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these tests laid out exactly as the formatter would leave them, so that a format run is a no-op. The test cases, their order and the expected texts must not change.

Right now the `Descriptions` suite is instantiated with `::testing::Values(` alone on its own line. The thirteen `DescriptionCase` entries sit on the lines below, each indented one level deeper. They cover POSIX codes (`EACCES`, `ENOSPC`, `EROFS`, `ENOENT`, `EBUSY` and an unknown 1234), Windows codes 5, 32, 112 and an unknown 13, and ZIP codes 19, 13 and an unknown 99. Nothing is wrong with what they assert. The layout just differs from what the formatter produces. The formatter puts the first argument on the same line as the `Values(` call and aligns every following argument under it. Each entry still fits on one line that way.

I will not hand-pick a layout I happen to prefer, and I will not fence the table with a formatter-off comment to keep the current wrapping. Either choice leaves the file different from formatter output, and the next person to run the tool undoes it. Accepting the tool's layout is the only state that stays stable. The catch is that the aligned form puts a deep indent in front of every entry. So I need to check that the longest entry length, shared by the `PosixError(EACCES)` case and the `WindowsError(13)` case, still fits within the line limit. If it does not, the formatter will wrap it differently. The Polish diacritics make me a little unsure how the tool counts width, so I will simply take whatever it emits rather than predict it.

The same cleanup applies in the clubs-reading tests. There, the `std::to_string(ENOENT)` and `std::to_string(EBUSY)` pieces of the expected messages get pulled up onto the preceding line. The paste tests' include block also becomes sorted. That file also changes substantively at the same time, so I will keep the pure reflow easy to tell apart when reviewing.

No new test is needed, because behaviour does not change. What matters is that the parameterised suite still produces the same thirteen cases in the same order, with byte-identical expected strings. I also want a second formatter pass over these files to leave them untouched. The neighbouring `DescribeWithCode` test stays as it is.